The text pipeline decides whether a step changed the text, and so whether to bump its change counter and swap buffers. That decision must be an exact, cheap code-unit-for-code-unit check. Any difference should count, and an untouched result should not count.

At the moment, `runStep` lets the step write into the spare buffer in `m_buffers`. It then decides whether anything changed by comparing `QStringView(out)` against `v.text` with Qt's string comparison operator. When they differ, it increments `counter`, points `v` at `out` and flips `m_nextBuffer`. The pipeline's bookkeeping depends entirely on that equality test. I want its meaning to be plain binary equality of UTF-16 code units, not whatever the operator overloads for the involved types resolve to. I also want it to stay cheap, since it runs after every step.

So I'll check that the two lengths match first, then `std::memcmp` the `utf16()` data over `2 * out.size()` bytes. This needs `<cstring>`. An empty result gives a zero-length memcmp, which is fine. I should confirm that `v.text`'s type exposes `utf16()` and `size()` as expected. A test should pin down three cases. A step returning identical text leaves the counter alone. A result differing only in case, or in a single code unit, counts. A result differing only in length counts.